The display component's private data members are named in PascalCase with a trailing underscore, for example Owner_, Locked_, Back_, Platform_ and UnderWay_. That makes them read like the public API: methods such as Width(), BackBuffer() and Display(), and published settings such as DisableScreenSaver, InitialBitDepth and OnInit. The rest of the codebase is moving to lower camel case with a trailing underscore for private state. I want the generic surface and the main display class to follow that convention, so that internal state is easy to tell apart from public names. Behaviour must not change.

Today TDDDDGenSurface keeps its owner, format, size, last lock descriptor and two lock flags in members named Owner_, Fmt_, W_, H_, Desc_, Locked_ and FrameRowsLocked_. TDDDD7 holds its platform display, desktop depth, mode table, current mode, back buffer, setup counter and state flags in names like Platform_, DesktopBits_, Modes_, CurWidth_, Back_, Setups_, StartedUp_, InStartUp_, UnderWay_ and PresentFailing_. Public names in the same class are also PascalCase: DisableScreenSaver, AutoDisplayModeInitialize, InitialScreenWidth, OnMessage, OnChangeDisplayMode. In a line such as the full-screen check in StartUp, a public setting sits next to private state and both look alike. Only the trailing underscore separates them, and it is easy to miss.

The fix is a pure rename. Each private member gets a lower-case first letter and keeps its trailing underscore, so Back_ becomes back_, UnderWay_ becomes underWay_, and so on. Other classes are being brought to the same form, including the cell drawer's members and the SDL display's members. Doing this class now keeps the style uniform rather than mixing two conventions. I considered an m_ prefix or leaving the names alone. The trailing-underscore, camel-case form is what the neighbouring code is adopting, so I'll match it.

The main risk in a mechanical rename is touching names that must stay. Only private members change. The published fields and callbacks keep their names because callers set them by name: DisableScreenSaver, VsyncAtWindowed, InitializeFullScreen, InitialBitDepth, DebugLogPath, OnDestroy, OnInit, OnCleanUp and the rest. The surface's public channel fields A, R, G and B also stay as they are, as do their inner Mask members. TSurfaceSetup fields such as Width, Height and Format, and TDisplayMode fields, belong to other types and are not part of this rename.

The header has to change alongside the source, since the declarations and inline accessors name these members directly. That covers IsLocked, Width, Height, Format, SurfaceDesc, SetupSerial, DisplayModeTable, BackBuffer, Display, Initialized, StartUpDone, FullScreen, BitDepth and DesktopBitCount. The constructor initializer lists must use the new names in the same order as the declarations, so no reordering warnings appear. TScopedFlag receives inStartUp_ by reference exactly as before. In WriteLogLine, debugLineNumber_ still drives both the header number and the first-line truncation flag.

Nothing about control flow changes. Initialize still falls back to a desktop-depth window when a setup fails after start-up, and still throws while starting up. PresentRows still logs only the first of a run of failures. ReleaseAll still unlocks a locked back buffer before resetting it. HandleWindowEvent still ignores events while uninitialized, mid-setup or being destroyed. I'll keep every expression identical apart from the identifier, so a reader can check the change by eye.

For verification, the project has to build cleanly with no leftover old names in this class. Any code that reached into these members, such as friends or tests, probably needs a look too. Existing tests over the display component should pass without edits, because only public names are used from outside. If any test pins behaviour, it should cover the fallback-to-window path, SetupSerial incrementing once per successful Initialize, and Unlock choosing UnlockFrameRows after LockFrameRows. Those are the places where a wrong rename, such as swapping locked_ and frameRowsLocked_, would quietly change results.